On Windows the firmware updater breaks on file names and text outside the system's code page. A path like "Jürgen прошивка.fw" given on the command line or typed at the console prompt comes through garbled or is not found. Console output can show wrong characters. A path pasted with Explorer's "Copy as path" keeps its double quotes and is rejected. Paths should work in any script on every system, and quoted paths should be accepted. A stop by Ctrl+C, Ctrl+Break or closing the console should also end with the exit statuses that POSIX shells use (130 and 143), not a single Windows-specific status.

Today the Windows port code turns each path into UTF-16 from the ANSI code page (CP_ACP). Main hands argv straight to ParseCommandLine. The console ChooseFile builds a std::filesystem::path from the typed narrow string. So a name that the code page cannot hold is lost before it reaches the filesystem. I want one rule: text inside the program is UTF-8 on every system. In this header I declare ProgramArguments, which on Windows reads the command line again in UTF-16, and CConsoleText, which makes the console use WriteConsoleW and ReadConsoleW while redirected streams carry the bytes as they are. I also declare PathFromUtf8 and Utf8FromPath, so that nothing relies on the narrow constructor of path, whose meaning depends on the platform. WidePath then converts with CP_UTF8 in place of CP_ACP.

Reading the console in wide characters means a chunk can end partway through a multi-byte character. WholeUtf8Length gives the length of the text without a cut-short sequence at its end, so those bytes can wait for the rest. Bytes that are not UTF-8 count as whole, so a stray byte never stalls the input. WithoutSurroundingQuotes strips exactly one pair of double quotes. A lone quote stays as it is. An empty pair leaves an empty path, and ChooseFile must refuse that explicitly, since exists("") should not succeed.

I also update the CRunSignals comment for the new stop statuses: 130 for Ctrl+C, 143 for Ctrl+Break and for closing the console.

Tests should cover WholeUtf8Length on truncated two-, three- and four-byte sequences, on stray continuation bytes and on an invalid lead byte. They should cover the quote stripping, and a console choice of a file with an accented and Cyrillic name given inside quotes. Doubled quotes, an empty pair and a single quote must all cancel.